Two things in `verna-db` lack checks today. `history --since` with a date is never run, so nothing shows that a date filter keeps an entity's full history. Nothing shows that SQL passed to `verna-db sql` on PostgreSQL lands in the audit trail like SQL typed into a plain database session, even though VERNA executes it. Both should behave as described and the audit tests should prove it. An operator who edits data through the tool has to be able to trust that the change is recorded and visible in history.

The history test runs `history` with no arguments and with a bad `--since` date of 2024-13-01, and expects exit code 2 for both. It never runs a valid `--since`. The simplest check uses a date far enough back, 2000-01-01, that every row qualifies. Its output should then equal `run.out`, the earlier unfiltered history of the same entity. If it differs, the assertion prints stderr, which will probably explain a parse or query failure. This covers the accepted path of the date option without depending on timestamps. A date between two entries would test the filter's edge more precisely, but it would need control over when rows are written.

The PostgreSQL test shows that a raw UPDATE through `db()` yields an entity row that the CLI's history attributes to CURRENT_USER. I also want an update sent through `vernaDb({"sql", ...})`. That path goes through VERNA's own connection, so it could plausibly skip or duplicate the trigger-based entry. I run an UPDATE on `name` for the same `subj_id`, require exit code 0, and expect `history(entity)` to hold exactly 3 entries. Exactly one more entry rules out both a missing row and a doubled one.

The new entry shifts a later count. After the non-administrator role fails to alter or delete audit rows, the test asserts the history is unchanged, and that figure goes from 2 to 3. The administrator DELETE that follows filters on `subj_id`, so it still clears this entity's rows. If the tool's `sql` command needs something else to run arbitrary statements on PostgreSQL, that still needs a look elsewhere in the project.